Several lines in the font code run past the project's line-length limit. Examples are the rounded ascent/descent return in CellMetrics and the single-line "Symbol" branch in TFontRegistry::Family. Bring this file in line with the formatting applied across the rest of the codebase so that a formatter check passes cleanly. Behaviour must not change.

CellMetrics returns a pair of ints, built by rounding ratios->Ascent and ratios->Descent times pixels with std::lround. That return sits on one line that is too long. In TFontRegistry::Family, the "Symbol" check puts its whole body, the fallback to FallbackFontFamily when symbolFamily_ is empty, on the same line as the if. The Tahoma branch just above already puts its return on its own line. Nothing is wrong with the logic. The issue is that these lines do not match the project's formatter output, and the same reformat is being run across other files at the same time.

I will only move line breaks. The second static_cast goes onto its own line, aligned under the first, and the Symbol return moves under its if so it reads like the Tahoma branch. I could have rewritten the expressions with named locals, but that brings in changes reviewers would need to check. Pure formatting keeps the diff easy to verify. No test needs to change. Existing font tests should pass as they are, and the formatter's check mode should report this file as clean.